Each form window is known by a bare string literal such as "Form1", repeated wherever it is opened or looked up, so one typo breaks a lookup without warning. Click handlers are also public, so tests can call them directly, skipping the real controls. Each form should have one authoritative name, and clicks should only happen through the controls, as they do for a user.

The main window's header says its handlers are public "so tests can drive them directly". That lumps two kinds together. The timer ticks need direct calls, because a test has to fire them at a moment it chooses. The click handlers do not: calling Image3_Click or Command9_Click directly skips whatever wiring or enabled state the control has. So the timer ticks stay public under a comment saying why, and the click block from Image3_Click through chkPrecise_Click moves behind private. Controls are reopened as public after it so tests can still reach and click them. I prefer this to friend test classes, which would keep the bypass. Command5_Click and CloseAll sit above that block and keep their current access; that still needs a look.

For naming, I give the class a static inline const reference to the shared form-name constant. Binding a reference, rather than copying the string, keeps a single source. The constructor, Form1(), defineMainWindow and loadMainWindow can then use it instead of literals. The other windows get the same treatment, and callers such as the screenshot tool must click Image3 rather than call its handler. Tests should pin two things: clicking each control reaches its handler, and each window is defined under the same name that openForm and Load use.